The client has no way to receive a completion or chat answer as it is generated. Today completions and chats wait for the whole reply, which is slow for long answers and gives an interactive UI nothing to show until the end. Callers need streamed variants of both operations. These should hand over each event as it arrives, report an unreadable event or a service error without ending the stream, and then signal the end exactly once. A stream must keep running after the client object is destroyed, and a request that cannot be built should report only the failure.

Right now every operation goes through postJSON or a similar one-shot path. The request is built, sent, and its completion called once with the decoded body. The comment on chats says it sends the query as it is, "stream" included, so a caller who sets stream on a ChatQuery gets an event-stream body that the one-shot decoder cannot make sense of. Nothing reads a text/event-stream response incrementally, and nothing keeps such a long-lived request alive.

I want a shared template, performStreamingRequest, that both completionsStream and chatsStream use. It builds the HttpRequest with the same build() as the other calls. If that fails, only the StreamCompletion runs, synchronously, with the error. On success it wraps the request in a StreamingSession<Result> on the client's HttpSession. Each decoded record goes to onResult. A processing error, whether an event that won't parse or an error object from the service, also goes to onResult as an AIError, and the stream continues. The end goes to completion, with the TransportError converted to AIError if there is one. The queries go out through streamingCopy(), so "stream" is set regardless of what the caller put in. Chats decode to ChatStreamResult rather than ChatResult, because chunks carry deltas.

On lifetime: the header says completions hold nothing of the client, and a stream has to outlive it. I'll keep the live sessions in a shared, thread-safe list owned through a shared_ptr, exposed as streamingSessions(). The onComplete handler holds only a weak_ptr to that list and removes itself by pointer identity through a static removeStreamingSession. If the client is already gone, the lock fails and nothing is touched. The list holds shared_ptr<void>, which keeps the stored type free of any particular Result. The session must be appended before start(), because an immediate end would otherwise try to remove something that isn't there yet and leave a stale entry behind. I considered keeping the session alive by capturing it in its own callbacks, but a self-owning cycle is easy to leak. An owned list also lets a test check that nothing lingers.

Edge cases follow from this. Cancelling running tasks on the HttpSession should not stop a stream that has started; it should still end cleanly, with a single completion call. A "[DONE]" terminator must not turn into a record. A malformed event in the middle of the stream gives one error result and then later records keep arriving. Callbacks run on the session's thread, not the caller's.

Other pieces need to change alongside this. The protocol needs the two virtual methods and a StreamCompletion alias, every other implementer of AIClientProtocol probably needs updating, and the fake service needs a chunked event-stream reply. Tests should cover several things. Events arrive in order with the bad one reported as "error", exactly one empty completion follows, the body contains "stream":true, and the sessions list is empty afterwards. A stream finishes after its client is destroyed. A query with a NaN temperature yields a single synchronous EncodingError completion and no results.